The end-to-end test for the save key checks that old samples were spilled to segment files by requiring the buffer folder to be non-empty. Segment files are now unlinked as soon as they are opened, so that check fails. The test should still confirm spilling happened.

The test, SaveKeyWritesAClipWithItsThumbnailAndGameName, buffers for a few seconds and then asserts that the cache's "buffer" folder under ".cache/quill.mar" is not empty before pressing F6. The segment files are now unlinked straight after creation, so the directory listing stays empty even while the program holds data in them. The assertion tests a side effect that no longer exists. The files still exist as open descriptors of the running process, and that is the thing to look at.

I'll give Program a helper that counts how many of its open descriptors resolve under a given folder. It reads the symlinks in /proc/<pid>/fd and matches on the folder path plus a trailing slash, so a sibling folder with the same prefix doesn't count. Errors while iterating or reading a link are skipped, which gives a count of zero and therefore a test failure, not a crash. Unlinked targets usually show a " (deleted)" suffix, but a prefix match still catches them. The test then expects the count to be greater than zero, keeps the same message, and drops the now-unused error_code. The comment should explain why the test checks open files.